The sample troop's calendar has no alarm that is already due when the program starts, so the alarm window never appears with the sample data and can't be demonstrated or checked. The sample should include one due alarm, and the sample-data test should guarantee it.

In `Filler::calendar`, meetings run each Tuesday from `week = -8` to `week = 4` around `nextTuesday`. Only the meeting where `week == 1` is "special": it gets the permission-slip text, and probably the alarm flag passed to `calendarEntry`. That puts the only alarm a week after the next meeting, in the future, so nothing is due at startup. The simplest fix is to make last week's meeting the special one, `week == -1`. I prefer that to adding a separate alarm entry because it keeps the number of calendar rows the same, and a past meeting with a reminder is a believable sample. The comment should say why last week carries the alarm.

In `SampleTroop.EveryRecordKindHasRowsOfTheSampleTroop`, I'll add a check that some Calendar row has `alarm = True` and `caldate <= #3/1/2026#`, with a message explaining it. This matches the cutoff the neighbouring checks use, which is probably the sample's reference date. The existing "coming meetings" check (`caldate > #3/1/2026#`) should still pass from the remaining future Tuesdays, but that rests on the same assumption about the reference date.